A screen reader user cannot open a field's chooser from the field's mode caption: the caption offers no actions to assistive technology. The caption should expose press and show-menu actions that open the same chooser a mouse click opens, so keyboard-and-reader users can reach it.

Right now ModeCaptionAccessible only overrides text(). It offers no action interface, so a screen reader sees a static label with nothing to invoke. I am adding actionNames returning pressAction and showMenuAction, and doAction mapping either one to the chooser. The chooser is modal, and a reader's doAction call must return promptly. So the label defers the request: ModeCaption gets requestChooserLater, which queues a chooserRequested signal, rather than having doAction open the dialog inline. Whoever owns the field still needs to connect chooserRequested to its chooser-opening code. That hookup is probably next to where the mouse click is handled, and I need to check it.

keyBindingsForAction returns an empty list for every action. The shortcut belongs to the field, not to the label: F4 in the field opens the same chooser, so it is not advertised here. Unknown action names do nothing. A test should call doAction through the accessible interface and check two things: the chooser is not shown synchronously, and chooserRequested fires once control returns to the event loop.